Every time a piece or its content starts being dragged on the field, the drag cursor picture is loaded from disk again. Drags should start without that repeated file work. The cursor must still appear at the right size when the window moves to a screen with a different pixel ratio.

At present, SetPointerShape builds a fresh cursor through PictureCursor on each CURSOR_DRAG_PIECE or CURSOR_DRAG_CONTENT. It reads drag-a.png or drag-b.png from the resources folder under g_.Files.sExeDir, scales it by PictureRatio(this), and falls back to Qt::ClosedHandCursor. Nothing is kept between calls, so the same file load and scaling happen on every drag.

I'll keep both drag cursors on the widget, in a two-element QCursor array, along with the ratio they were built for. A small accessor compares the current PictureRatio against that stored ratio. It rebuilds both cursors together only when the ratio differs, then returns a reference to the requested one. I key on the ratio rather than loading once at construction, because the widget can move between screens and the picture has to follow. Starting the stored ratio at 0 makes the first call always build. The header needs QCursor included and the new members declared. Hot spots and fallbacks stay exactly as they are now. A test, if feasible, should show that the cursor shape and hot spot for each drag kind match the earlier behaviour, and that a changed ratio yields a rescaled cursor.